When a stored layout holds an object whose kind the program does not know, or a number field with text in its record, opening and saving the layout should not lose that data. Opening it should give one message that names the slot and kind and says the object is kept, not left out. After saving, whether under the layout's own name or a new one, the unknown object's spec and text and the number field's text should read back exactly as the record held them, including spacing and line ends. Layouts written by newer versions or edited elsewhere must survive a round trip here.

The open path checks each slot's object kind against D, N, R, B and I. For anything else it reports the slot and the kind's column and shows nothing. The message probably says the object is "left out" today, and the save probably rebuilds OB and OT only from what the window holds. So an object with no control behind it drops out, or its slot comes back blank. A number field shows no text, so whatever text its record holds is probably overwritten with an empty or regenerated value when it is saved.

I want each slot to keep the record's own spec and text whenever nothing in the window has a better claim to them. An unknown object is not shown, and its spec and text go back out unchanged. A number field's text is never touched, because nothing the user does edits it. I considered mapping the unknown kind to some known kind so that it gets a control. That would rewrite the stored spec and draw something the program cannot really interpret, so I will carry the raw stored values instead. The warning text then has to change from "left out" to "the object is not shown; kept as stored."

Both save routes need this: overwriting the layout's own record, and appending a new record under a fresh name, which may copy slots by a different path. The text must not be trimmed. Leading spaces and a trailing CRLF have to survive. The test stores a five-kind layout plus an unknown kind Q in slot 6 and gives the number field at index 3 text of its own. It then opens the layout, expects exactly one message with the exact wording and no "left out", and saves as "Friday" and then as "Friday copy". For each save it checks that OB has 42 entries, that entry 5 equals the unknown spec, and that texts 5 and 3 are unchanged. Finally it checks that the table holds two layouts.